Each two-writer concurrency test repeats the same boilerplate in its writer lambda: it wraps the body in a try/catch, prints "writer <tag>: <message>" to stderr on an exception, and returns 0 or 1. That hides what each test actually exercises and has to be copied into every new test. The wanted outcome is that a writer body only does its work and may simply throw, while reporting and exit codes behave as they do now.

Today dvxtest::RunTwoWriters takes a std::function<int(char)>, forks one child for each of 'A' and 'B', and calls _exit(writer(tag)) in the child. Each writer lambda therefore has to turn exceptions into an exit code itself. The encryption test and the storage test both wrap their bodies in an identical try/catch that prints the tag and e.what() and returns 1. An exception must not escape in the forked child, because it would abort instead of exiting cleanly, so the catch is needed somewhere. It belongs in the helper, not in each caller.

I'll change RunTwoWriters to take a std::function<void(char)> and wrap it internally in a small lambda that returns 0 on success. On std::exception that lambda prints "writer %c: %s" to stderr and returns 1, and the child passes that value to _exit. The helper's header then needs <exception>. I'll update its comment to say that a writer that throws makes its child exit with 1. The callers reduce to plain bodies: the encryption writer opens with password "pw" and creates and drops tables, and the storage writer also writes metadata and calls ApplyChanges. Both still run under ASSERT_NO_FATAL_FAILURE, followed by the dvx check. Non-std exceptions stay uncaught, as they were before. Any other caller of RunTwoWriters still returning int probably also needs updating, so I need to look for them.